Building the directory tree for a snapshot slows down badly on large or deep inputs. Every step down a path looks up a (parent, segment) pair in an ordered map, even when the parent has only one child or was only just created. Snapshots with many files or very long paths should be indexed at roughly constant cost per path segment, and the lookup should not be easy to push into worst-case behaviour.

Today DirectoryTreeBuilder keeps nodes_ and a std::map keyed by (parent index, segment) that points to a child index. Each add descends segment by segment with try_emplace. That is a logarithmic search with string comparisons at every level, and it costs the same under a node that was only just created, which cannot have children yet. I want to replace the map with an open-addressing table of node indices, where 0 marks a free slot, and give each node a hash of its parent and segment. I will use the shared text::KeyedHash, which the template FileSet also moves to instead of drawing its own per-run base. Seeding it with parent + 1 gives siblings of one segment under consecutive parents an arithmetic run of hashes, so home_slot multiplies by a golden-ratio constant before masking.

Most nodes in a deep chain have a single child. So a node records first_child, and I only put children into the table once a parent gains a second one, at which point the first child joins too. The fresh flag lets add skip lookups entirely below a node it has just made. The table grows when 2*(in_table_+1) exceeds its size, and reinserts every in_table node. contains must use find_child too, probably. Tests should cover shared prefixes, a parent's second child, very deep paths, regrowth past 64 slots, and lookups of missing siblings.